The print log progress window names its four controls only by equate strings such as "?PROGRESS:CANCEL". Tests and screenshot code must look each one up by name to reach it. The controls should carry their field numbers directly, as other procedure windows do, so callers can use the field constants.

Today P11_PROGRESSWINDOW builds the thermometer, the user string, the percent text and the Cancel button with an equate string each, and nothing else identifies them. Code that wants a control has to translate the string into a field number first. The print log test does this with w.window().field("?PROGRESS:CANCEL") and w.text("?PROGRESS:PCTTEXT"), and the Qt photographer calls w.field(...) before reading state or pressing Cancel. The print_log namespace already has the field constants PROGRESS_THERMOMETER, PROGRESS_USERSTRING, PROGRESS_PCTTEXT and PROGRESS_CANCEL. Other windows, such as P1_FORMWINDOW, are moving to declaring .id on each control.

I'll give each control .id set to its constant and drop the equate string, and keep kind, position, range and centering as they are. I could keep both .id and .equate, as the small table-form fixture does, but the progress window's callers then need only the number. That means the window no longer answers lookups by "?PROGRESS:..." name. The field("?PROGRESS:CANCEL") equality check in the test goes, and the expected-window structure compares .field instead of .equate. Text lookups in the test and the state and press lookups in the photographer switch to the constants. The test should pin down that all four controls sit at their field numbers with unchanged geometry and attributes.